The shared program record (Program) and the helpers around it, such as Txt, Mess, DataChanged, UnDisplayWave and MemOK, live in a namespace and folder called "app". Yet files, dsp and macro code all depend on them as core state, not as application glue. They should be known as the program's state everywhere, so the layering reads honestly and the name no longer suggests a top-level layer that lower modules reach up into.

Right now this header forward-declares `app::Program` and takes it in ChooseFile, TextMask, CommitImport, RememberImport and ImportCapacity. Its implementation includes "app/GraphWindows.h", "app/Messages.h" and "app/Program.h" and calls `app::Txt`, `app::UnDisplayWave` and `app::DataChanged`. The same pattern holds in the dsp and macro files. I am moving the Program record and its helpers from the `app` namespace and folder to `state`. So every forward declaration has to become `namespace state { struct Program; }`, and every signature has to take `state::Program`. An alias left in `app` would let the two names drift apart, so I am not keeping one.

This is a pure rename. Function names, parameters, defaults such as `channelName = {}` and `fromScratch = true`, and behaviour all stay the same. The forward declaration has to match the real namespace exactly, or the header declares a separate incomplete type and callers fail to link or match overloads. Includes move to "state/..." and are re-sorted alphabetically. A few long lines get rewrapped, such as Matematika and the Mess call in GetChannel. Every other user of `app::` across the project still needs a look. The check here is that the whole project builds and the existing tests pass unchanged.